The stereo view draws the figure it finds in the shared global sampling state, Sampling::Figure. It takes the bounding-box corners, the trackball sphere radius and the curve points from there. So stereo drawing cannot be pointed at any other figure, and what it draws depends on that global being current. This matches how the hull picture and the drag code are moving toward taking the curve and figure explicitly. The stereo button, the stereo drag and the wire-frame drawing should all work on the figure the caller gives them, and should behave as they do now when given the same figure.

Today PrepareStereo reads Sampling::Figure.BoxMin and BoxMax to build the eight corners in s.Corners and to compute SphereR2 as 0.175 times the squared box diagonal. DrawWireFrame walks Sampling::Figure.CurvePoints up to CurvePointHigh. It joins consecutive projected points only when both lie inside the picture, and it returns early when CurvePointHigh is negative. DrawStereo, DrawImage, ShowStereo and StereoDrag pass only the bitangent analysis down, so the figure arrives through the global. The analysis already comes in as an argument, so the figure is the one input that still goes around the call chain.

I mean to thread a const Sampling::TFigure& through every function on that path. PrepareStereo and DrawWireFrame read it directly. DrawImage and DrawStereo pass it on. ShowStereo and StereoDrag are the entry points and take it from their callers. Using a const reference fits because nothing here writes to the figure, and it matches the form already used for the analysis. In PrepareStereo I keep figure after view and before figureDrawn, since the flag goes with the figure it describes. In ShowStereo I put figure just before analysis, after the flag, so the two data inputs sit together. In StereoDrag I put it between view and analysis. The declarations in the header need the same signatures. Their comments should now say that `figure` is the one on the screen, not "the one in the shared state". The header also has to include geometry/Sampling.h.

Another way would be to keep the global but let callers switch it, or to store a pointer to the figure inside TStereoState. I don't want either. Switching a global keeps the hidden coupling. A pointer in the state can go stale between the Prepare step and a later drag, because Prepared stays true after the figure changes. Passing the figure on every call keeps each draw tied to the figure its caller has now. The companion changes do the same for MueveFigura::DragView and the hull renderer, where figure and curve become parameters. The stereo code should read the same way.

A few edge cases need care. The figureDrawn guard has to stay ahead of any use of the figure. When it is false, PrepareStereo returns before touching figure, so the earlier View and Corners stay in place. A drag that follows will still draw with whatever figure it is handed, as it does today with the global. A negative CurvePointHigh must still skip the curve while the box edges and bitangent segments are still drawn. CurvePoints.at keeps its bounds check. The s.SphereR2 formula and the red/teal merge loop don't change.

Other work follows from this. Every caller of ShowStereo and StereoDrag, probably the main form's Stereo button handler and its mouse-move handler, has to pass the figure it owns. Each has to send the same figure whose flag it passes as figureDrawn. Any other caller of DrawWireFrame, perhaps a save-to-file or printing path, needs a look to see that it gets the figure too. I should also search for leftover uses of Sampling::Figure in the stereo and hull code, so the global doesn't stay behind as a second source.

A test should build a TFigure with a known box and a short curve, and leave the global Sampling::Figure empty or different. After PrepareStereo, the corners and SphereR2 should match the given box. DrawWireFrame into an image should light pixels along the given curve's projection. A figure with CurvePointHigh of -1 should produce only box and bitangent lines. A call with figureDrawn false should leave s unchanged.